`vellor-host check` warns that an "Until Changed" row never applies by guessing, page by page, which rule the plug-in would pick. That guess is a second copy of the plug-in's rule order. It can disagree with what the plug-in actually does, and when it does, check either warns about a range that does carry or stays quiet about one that doesn't. Check already runs the plug-in's pass over the documents, so this warning should rest on what that pass really decided and carried, row by row. Documents should also no longer need their whole page lists kept in memory.

Today `CheckedDocOf` records a `CheckedPage` for every body page of every document: its master name, its paragraph tags, its mapping markers, and whether it is empty. `CheckMappingDocument` first collects every body-row key into a `RuleKeys` through `TakeKeys`. For a row whose range is `MappingRangeRun`, it then calls `DecidingKey` on each page. That function tries master, then markers, then tags, then the empty-page key, and the row is reported when it decides some page but no page it decides is followed by one that no rule decides. It is a small re-implementation of the plug-in's choice, and that is the weakness.

It matches by key, not by row, so two rows with the same key in one table are treated as one. It ignores whatever else the plug-in weighs when it decides a page; the hand-set master handling that check already learns about from the pass is one example. Any change to the plug-in's order would silently split the two. It also breaks the promise in the `CheckedDoc` comment that a book's documents need not all be held: the per-page vectors grow with every page of every document.

The pass is already being run for check. The hand-set findings open each document as a dry run with `ExplainMasterPages 1` and read a `PageExplanation` for each page. Each explanation names the table and row that decided the page, and whether the page came from a range carried on. So I would rather take the answer from there than refine `DecidingKey`. Collecting the explanations into two sets of (table heading word, row number), one for pages a row decided and one for pages its run carried, gives exactly what the warning asks. A row is reported when it is in the decided set and not in the carried set. `CheckMappingDocument` takes those sets as a new parameter. `Checker` holds them in place of `keys`, and `RuleKeys`, `TakeKeys`, `DecidingKey`, `CheckedPage` and `CheckedDoc::pages` all go away. `CheckedDocOf` goes back to filling only the name sets.

Elsewhere, the pass-running code returns both the rows and the hand-set findings, and `CheckCommand` has to run it before `CheckMappingDocument` rather than after. Every other caller of `CheckMappingDocument`, tests included, must pass the new argument. The header comment should also say that check now leans on a run of the pass.

Some edge cases need care. The key is `{word, row.number}`, where `word` is `MappingTableWords[t.kind]`. That only works if the explanation's `table` string is the same heading word and its `row` uses the same numbering as `MappingRowView::number`. I still need to confirm both, or the sets never match and the warning disappears. If there are no documents, or the host fails to start, the sets are empty and the warning is simply not given, never given falsely. A row that never decides anything stays silent here, as before; other findings already speak to keys no document meets. An explanation with an empty table, meaning no rule decided the page, adds nothing to either set.

Tests should cover four cases. First, a row that decides only a document's last page gets the warning. Second, a row whose next page is undecided and so carries stays quiet. Third, a row that decides one page that carries and another that doesn't stays quiet. Fourth, two rows sharing a key are judged apart by row number. Unit tests of `CheckMappingDocument` can feed the sets in directly, with no host involved.